The VM-side code, where the exit hook lives, currently pulls in the launcher's main header and its environment helpers just to do the launcher's exit clean-up. That couples VM hosting to the whole launch sequence. VM code should depend only on the shared launch state, while exit behaviour stays the same.

Today vmExitHook records the status in launcherState.exitStatus. It then deletes everything in pendingTempFiles(), sets the exit code on launcherState.activeVm, and calls relaunchSelf() when needsRestart() is true. All of this runs inside a catch-all before std::exit. To do it, this file includes launcher/environment.h and launcher/launcher.h, the latter mainly for launcherStateRecord. I want the VM side to see only the shared state. So I move launcherStateRecord into its own header, launcher/state.h, and include base/fpu.h in place of the launcher's fpu header.

The clean-up itself belongs to the launcher. Rather than having the hook call a named launcher function, which would keep the link dependency, I give the state record a function pointer, atVmExit. launcherMain sets it to finishAtVmExit before any VM exists. finishAtVmExit holds the same temp-file deletion, setExitCode and relaunch logic. The hook keeps its try/catch and calls the pointer only when it is non-null, so a VM started without launcherMain still exits cleanly. Tests should check that temp files are deleted and that the restart code still triggers a relaunch.